The IMEI firewall dialog ("Настройки подключений") always appears in Russian. Its title, group box captions, port label, the two rule options, the exception-list label and the "Отмена" button are all hard-coded strings, so a user who picks English as the program's language still sees this window entirely in Russian. The rest of the interface is becoming translatable, with a language choice that takes effect on the next start. This dialog's visible text should follow that choice the same way, so that an English-speaking user is not left with a settings window they cannot read.

Today the TfrmIMEIFirewall constructor builds its widgets with QStringLiteral for every piece of text. That covers the window title, the "Порт входящих соединений" group box, the "Номер порта" label, the "Правило файервола" group with its "Разрешить все IMEI…" and "Запретить все IMEI…" radio buttons, the exception-list label and the "Отмена" button. QStringLiteral builds a fixed string at compile time, and nothing passes through Qt's translation system. Any translator installed for the chosen language never gets a chance to replace these captions. That is the cause: the strings are invisible to lupdate and to QTranslator at runtime.

The fix is to route each user-visible caption through tr(). The dialog derives from QDialog, so it should carry Q_OBJECT in its header, and I need to confirm that. If it does, tr() resolves under the class's own context. lupdate then extracts the strings with that context, and the installed translator replaces them when the dialog is built. Other windows are being converted the same way, wrapping their Russian source text in tr() and leaving the Russian as the source language. Doing the same here keeps one convention across the project and lets a single .ts file per language cover everything. I considered switching the source strings to English and translating into Russian, but every other window keeps Russian as the source, so that would be an outlier here.

Not everything should be translated. The object names, such as "cxGroupBox1", "cxRadioGroup2", "cxLabel1", "Panel1", "btnCancel", "btnOK" and "edtDestServerPort", stay QStringLiteral. They are identifiers for lookup and tests, not text the user sees. Wrapping them would risk a translator renaming them. The "OK" button text is the same in both languages, so I leave it as a literal too. The language is chosen for the next start, so there is no need to handle a LanguageChange event and retranslate a dialog that is already open. The strings only have to go through tr() at construction time.

Elsewhere, the Russian strings in this file need entries in the translation sources under the TfrmIMEIFirewall context, with English renderings added to the English .ts. The project file or CMake setup must already scan this source for lupdate, which I should check. The exact Russian text has to stay byte-identical, because it is now the lookup key. Any tweak to the wording would silently break the match with the existing translation.

A test should build the dialog with no translator installed and check that the title, the captions of the two radio buttons and the cancel button still read in Russian, found by object name or widget type. A second case should install an English translator, or a stub QTranslator returning known text for the TfrmIMEIFirewall context. It should then check that the same widgets show the translated captions while their object names stay unchanged.